Setting the device clock to a typed time makes the transfer layer open its own input box and show its own parse error. The command line then has to fake a typed answer to pass --time through. The clock command should instead take a time already decided by its caller, so each front end asks in its own way.

Today Transfers::SetTimeEntered opens a busy scope and calls link_.Prompt().InputBox with the caption and prompt constants. It parses the text with ParseDateTimeText and DecodeTime, shows kBadTimeText on a DateConvertError, and only then sends today's date with the time. Because of this the CLI stuffs --time into prompter.input_text and checks prompter.complained, even though it has already validated the time with ReadTime. I will make SetTimeEntered take a TimeParts and only combine it with DecodeDate(clock_.Now()) before calling SendClock. The include for date_text.h and the two caption constants then move to the window's action code. That code probably has to hold LinkBusyScope itself around the box, so there is still no status poll while the person types.

A cancel or a bad entry now never reaches Transfers, so the return value only means the send failed. The CLI can pass its optional TimeParts directly. Tests should check that given times, including 00:00:00 and 23:59:59, produce exactly one clock line and that nothing is asked. The no-poll case that relied on the input box goes away, and the window's own path needs a look.